The antenna's channel table has no test for Esc pressed while a cell's drop-down list is open. The wanted behaviour: with an edit made earlier on a row ("D" set in the A/D cell), and "40" typed over a 34 with the list opened by Alt+Down, the first Esc closes the list and takes back only that cell. The form stays open, the keyboard is back on the table, and the second Esc cancels the form, so the antenna keeps 21 and 34, both analogue. The keys have to go through a real X server, because the offscreen platform does not hand the keyboard back when the list closes.

Today the cell-edit tests each build their own component by hand. They open ScopedGlobals, ScopedPrototypes, ScopedLibraries and ScopedComponentDialog, make a network TGridData, set the UHF range of 470 to 862 MHz, add channels with a local AddChannel, and mark the antenna described. The converter test does the same with a head-end grid and a TSat from NewCella. The window-input tests and the component-data page tests repeat that setup. The window-input tests also keep their own Click, PressKey, ClickCell and HereOrOnX11, which send events through xdotool when the platform is xcb. None of these tests covers the case I need.

The behaviour I want to pin down is Esc with the combo's list open. Whether the keyboard goes back to the form when the popup closes depends on the window system. Under offscreen, QTest key events land straight in the widget, and the handover that matters never happens. The test therefore has to run on X11, through the X server. HereOrOnX11 already does this: it runs the body in place on xcb, and otherwise re-runs the named test in its own process on a private Xvfb. It skips when xdotool or Xvfb is missing. That helper, PressKey and ClickCell are local to another file, so I move them into the shared qttest support and use them from here. PressKey also needs a modifier argument for Alt+Down. Opening the list the way a person does from the keyboard is better than calling showPopup, because the test is about the keyboard path.

The setup moves into shared fixtures in the designed-project header. TComponentFixture holds the four scoped objects and gives Form(). TAntennaFixture takes the channel names and builds the described UHF antenna. TConverterFixture takes the satellite bands per output. AddChannel moves there as well. The existing antenna and converter tests in this file then shrink to a fixture line, and the page test and the Invio test can use the same fixtures. I also replace the hand-rolled WhenReady in WhenFormShown with qttest::WhenInFront. The file-local ClickCell goes away in favour of the shared one, which clicks through the X server on xcb.

Within the test, the first steps are ordered so the first Esc can be shown to be narrow. I click cell (2,2), type D and press Return, then check the cell reads "D" and the combo is hidden. Then I click (1,2), select all in the line edit, and type 4 and 0, waiting each time for the combo text. Alt+Down follows, waiting until the view is visible and a popup widget is active.

After the first Esc, the view and the combo must be hidden. Cell (1,2) must be back to "34", (2,2) still "D" and (1,1) still "21". The form must still be visible, and I record that in a flag so the check also runs after the modal loop. Then I wait for the form window to become active with a focus widget. That focus widget must sit inside the form, and grid->Focused() must hold; otherwise I report the focused control's name. The second Esc must set ModalResult to mrCancel. Screenshots are taken with the list open and after it closes.

Outside the loop, OpenDataDialog must return false. The antenna's source channels, read as name plus D or A, must be exactly 21A and 34A. This shows that neither the typed 40 nor the earlier D leaked through the cancel.